The Worksheet class mixes naming styles. Its accessors `Cells` and `CellText` are capitalised, while the neighbouring members such as `name`, `cellType`, `setCellText`, `lastRow` and `columnWidth` start with a lowercase letter. Every caller, including the view model, the student list helpers, the preview filler, the benchmark and the tests, has to remember which member uses which case. The wanted outcome is one consistent lowercase style for these two accessors, with each call site updated and no change in behaviour. This matters because it keeps the API predictable as the code grows.

Worksheet::Cells looks up the cell with findCell and returns its value through valueOf, or an empty CellValue when no cell exists. Worksheet::CellText passes that value to the free function students::CellText. Everything else on the class is camelCase, so these two stand out. The likely reason is that Cells copies the name of the spreadsheet control's Cells(row, column). I still want to keep that link visible to readers, so I'll put a short comment on the declaration saying the accessor mirrors the control's Cells(row, column) and returns an empty value when the cell is missing.

I considered leaving the capitalised forms in place as aliases so callers could move over gradually, but the call sites are all inside the project and few in number. A clean rename is simpler and leaves no second spelling to drift apart. One trap needs care: the free functions students::CellText(const CellValue&) and CellText(const Worksheet&, int, int) keep their capitalised names because they follow the free-function style. Inside the renamed member, the body must still call students::CellText with the full qualification. The wrapper that takes a sheet has to call sheet.cellText instead. A blind search-and-replace of "CellText" would break these free functions, so I'll change only the member calls of the form `.CellText(` and `->CellText(`.

Besides the header and source of the worksheet, the callers to update are StudentKey, ForEachStudentRow, SheetModel::data, FillPreviewForStudent, the measuring tool, and the reader, view and student-road tests. In this view test file that covers tabsPerSheet, typingChangesTheCell, typingThroughTheEditor and newWorkbookDropsTypedValues. Other code in the project may also use these members and still needs a look; the compiler will flag any I miss.

Behaviour does not change, so no new test is needed. The existing tests pin the result through the new names: the template's heading and number rows, typed values reaching the sheet, the editor committing through a queued call, and a fresh workbook dropping typed text. If they build and pass, the rename is complete.